The accounts screens handle database failures by wrapping every handler in its own try/catch that shows the error text in a critical prompt. The registration screen repeats this boilerplate in almost every method, and the settlement, due-accounts and instalment screens do the same. This is noisy, easy to get subtly wrong, and ties each screen to the store's error type. I want one shared way of running a database step that reports the failure to the user and tells the caller whether it worked or what it produced. User-visible behaviour must stay the same: the same messages and the same true/false results.

Today every database-touching method in CadContas, including load, leaveTxtCliFor, refresh, btnIncluir, btnNovo, clickGrdLst, btnAlterar and btnExcluir, opens a try block and catches store::DbError. The catch calls ctx_.prompter.critical(e.text()), and in the methods that return bool it also returns false. The pattern is identical everywhere. Only the "did it work" signal differs, and it is expressed through control flow: an early return false sits inside the catch, or inside the try as in the instalment branch. That is why the file includes store/DbError.h at all.

I want a small helper in the context layer, context::guarded, that takes the AppContext and a callable, runs it, and reports a database error through the prompter the same way the catch blocks do now. It returns something testable. For a void callable the result only says whether the step succeeded. For a callable that returns a value, it is an optional-like holder of that value. A macro or a base-class method would also cut the repetition, but the screens already hold ctx_. A free function that takes it keeps the screens free of any store error type, so the DbError include can go. The same helper fits BaixarContas, ContasVencVideo and Parcelas, which repeat the pattern and change along with this one.

Most conversions are mechanical. The interesting cases are the ones where a return inside the old try meant something. In btnIncluir's instalment branch, returning false on a cancelled or non-OK dialog becomes a lambda that returns the boolean outcome. The method then returns false when the guarded result is empty (a database error) or holds false (a cancel). No write happens in the cancel case, because Parcelas::btnOK does the writing, and it is itself guarded now. The plain branch just tests whether the guarded IncluiConta call succeeded. btnAlterar and btnExcluir follow the same shape, so a failure still skips refresh and btnNovo, and in btnAlterar the success prompt.

clickGrdLst needs care. I fetch the row inside one guarded call that returns Accounts::find's optional, and I bail out if the guard itself failed. The rest runs in a second guarded block: the refresh when the row is missing, and filling the fields. A return inside that lambda now leaves only the lambda, but nothing follows it in the method, so the effect is unchanged. The remaining body probably does lookups that can throw, which is why it stays guarded. refresh also guards itself, so any error from that call is still reported by refresh's own guard.

As before, a failure partway through refresh or load leaves grdLst or the combo lists partially filled. I keep that as is rather than widen the change. I still need to check whether the helper should catch only the store error type or more, so the behaviour matches the old catch clauses exactly.

Tests should use a failing database and a recording prompter. Pin down that each handler shows exactly one critical message with the error text. btnIncluir, btnAlterar and btnExcluir must return false on failure without the success info or a refresh. btnIncluir must return false when the instalment dialog is cancelled or its result is not "OK", and true after a successful write. clickGrdLst must leave the buttons disabled when the lookup fails.